After a successful firmware update, the main window only offers to restore the settings saved beforehand. Nothing checks whether the firmware the unit now reports is the version the update file's header named. A mismatched or mislabelled file therefore goes unnoticed. Once the unit is back in its firmware, the operator should be warned, once, if the reported version differs from the file's, and asked to check the file and update again.

Today offerRestore() runs on replies from the unit. It returns unless the update window exists and is hidden, a restore offer is pending, the settings are valid, the device is open and not in boot mode, and the serial matches. Only then does it ask about restoring the backup. The update window knows the file's header version while sending, but it never passes that on. I will have Tfu record the header version when the file goes out, and record it together with the serial only when finishReply(ok) succeeds. It is cleared wherever the backup is reset. offerRestore() then compares that against dev_version once the unit is back: same serial, window hidden, device open, not in boot mode. The record is consumed before any box opens, so the warning appears only once. The check does not depend on settings_gate::valid() or a restore offer, because a version mismatch matters even when no settings were saved.

Replies keep arriving while a modal box runs its event loop. That could re-enter offerRestore() and stack a restore question on top of the warning. So I will guard the whole function with a flag set through QScopedValueRollback, which keeps the check to one box at a time and resets the flag however the function returns. Tests should cover two cases. A file whose header names 1.5 but whose firmware reports 1.4 should produce exactly that Warning text. A matching file should produce no warning, and dev_version should read the named version.